The toolpath notices warn about distorted arcs whenever a plane's scales are unequal. That is wrong when the conversion already writes such an arc as pieces from a known start. It also stays silent where the arc's start point is unknown. Users need warnings that say which case applies, and a warning for radius (R) arcs whose rounded words may move their centre even when the scales are equal.

Today NoteArcsAndCompensation notes plane.unequal for every arc, from a G-code or from I/J/K centres, in a distorted plane. It does not ask whether the conversion has cut the arc into pieces that follow its image. It also has no way to say that the start point was unknown. I want the LineFacts flags arc_cut and arc_start_unknown to steer this. I am assuming those fields are added to LineFacts elsewhere; that still needs a look. With them, a cut arc raises no distortion notice. A distorted arc with an unknown start gets its own per-plane kind. A radius arc with an unknown start in an undistorted plane gets kRadiusCentres.

To do this I add kUnknownStartXY/ZX/YZ and kRadiusCentres to the Kind enum. PlaneJudgement gets an unknown_start field, and JudgePlanes fills it from its table alongside unequal. That keeps the plane lookup in one place and avoids a switch on plane_. Message builds each unknown-start text from the matching unequal text plus a suffix about the start point, so the two wordings stay in step. Tests should pin these cases down. A cut arc gives no distortion notice. An unknown-start arc in each distorted plane gives the right kind. An unknown-start arc in an equal-scale plane gives kRadiusCentres and nothing else.